Shadowing comparison currently aligns the learner's recording to the model using only power and pitch contours. That is a weak guide: a learner whose pitch is shifted or whose loudness differs can be matched to the wrong sounds. The shadow track should also carry a level in dB and a per-frame spectrum, so that alignment can follow what was actually said. Slicing a track to a sample range has to keep all of these in step.

Today a ShadowTrack holds a pitch and a power value per frame. Its slice test checks the slice's length through power.size() and only checks pitch values. The alignment is moving to cepstral frames, and cepstra need a spectrum for every frame. So the track gets levelDb in place of power, plus one flat spectra vector that holds kShadowSpectrumBins floats per frame. A flat buffer fits the way the benchmark builds learner tracks, by copying spectrum(from) over a range of bins, and it avoids one small allocation per frame. Since the length is no longer a single vector's size, I want a frames() accessor and a usable() check, and callers should use them instead of reaching into a particular vector.

SliceShadowTrack then has to cut all three arrays over the same frames. For the spectra that means cutting in bin-sized chunks. An off-by-one there would mix two frames' bins. The test should fill every field of each frame with a value set by its own index and check the first slice frame's level and its bin 0. It should also check the last slice frame's final bin, which catches a cut that ends too early. The slice must still pass usable(). The existing cases stay as they are: a one-frame range and a range covering every frame both return the whole track. Other users of power, such as the benchmark, probably need the same update.